The rate-law tests are split across three cases that overlap. The check that the matrix-row form of the rate calculation gives the same rates as the vector form only runs models 1 to 20. It starts from zeroed outputs, so it cannot tell whether the matrix form leaves the unused slot 0 alone. It also never tries the out-of-range model numbers. I want one rate-law test that holds both forms to the same reference for every model, including the invalid ones. The special compositions and the error cases should stay covered, so the two paths cannot drift apart unnoticed.

Right now `EveryModelMatchesItsReactionScheme` runs a list of model numbers through `Derivs`. The list covers -3, 0, every model from 1 to 21, and 500. It fills `dc` with 99 first, compares slots 1 to 5 against `ktest::Rates` with order 1.5, and checks that slot 0 still holds 99. `SpecialCompositions` covers a zero or negative A under model 20 and an overflow that must throw `RuntimeError`. `MatrixRowGivesTheSameRates` builds a three-row `ConcMatrix` with `kComposition` in row 2. It sets order 2.5 and compares `Derivs` against `DerivsPunkt` for models 1 to 20 only. It starts from zero-initialised vectors and ends by asking for row 3, which must throw.

The gap is in that third test. Both outputs start at zero, so if `DerivsPunkt` wrote into slot 0, or wrote zeros where `Derivs` writes nothing, the test would still pass. The out-of-range models, which should give zero rates, are never tried through the matrix path. The cleanest fix I see is to run `DerivsPunkt` inside the existing model loop. It would write into its own vector, also filled with 99, and the whole array would have to equal `dc`. That pins the matrix form to the same reference, covers the same set of models, and checks the untouched slot. I considered keeping a separate test and just widening its loop, but that would repeat the model list and the fill step. The order also changes from 2.5 to 1.5 here. That costs some variety in the order, which I accept because the reference already exercises 1.5 and the model-20 cases.

The special compositions and both throw checks then fit as a tail of the same test. They reuse the `rows` matrix, so the three tests become one. The model-20 check reuses `dc`, which starts from zero. That is fine, because slots 1 and 4 are compared to exactly 0.0, and an untouched slot would also read 0.0 there. I fold the comments together: the note that the packed integrator form is tested through the integrator runs, and the note that order n applies only for a positive A.

Nothing outside this file should need to change. What the test should pin down is that `DerivsPunkt` on a valid row gives the same array as `Derivs`, element by element, for every listed model, slot 0 included. It should also pin down that asking for row 3 of a three-row matrix raises `RuntimeError`.